The project command line cannot yet record that a material was cut out, add a point before it is read, or describe a named unit on site. The Points page, the team sync and the report can already do these things. From the command line I want to mark a point removed on a day with a reason and clear that mark again (`removed … --on … --reason …`, `--clear`). I want to add and drop a planned point with a label (`point add`, `point drop`). I want to give equipment a `--unit`, `--model` and `--capacity`. The log, as text and as JSON, should reflect all of this. A running unit should count only to the last day read, so the output does not depend on the day it is produced. Bad input should fail with a clear usage message.

The command-line tests already build a week of readings, attach it to a project, log, export and import it. They then remove a visit and check which day leaves the log. A second table-driven test checks failures: bad equipment types, export without `--out`, and non-UTF-8 labels all exit with status 2 and a specific message. None of them touch removed materials, planned points or named equipment, even though the store, the GUI pages and the report now handle these. The command line should offer the same, and the tests should hold it to the same rules.

I'll add to the existing week test rather than build a new fixture, because the archived week already has the kitchen floor readings I need. The steps are: mark 'KIT,F/Doug Fir' removed on 2026-03-06 for "floor cut out", add 'BATH1,W/Plaster' with the label "tub", and add an air mover placed 2026-03-04 with unit AM-42, model "Vortex 3" and capacity 2400. The JSON log is long, so I'll check it by substring. The points array should open with BATH1,F/Doug Fir. The removed day should keep its value (14.6) with goal and dry set to null and removed set to true. The point should carry its removed object with the date and reason. The planned point should appear with kind pin, its standard HL1,W/Plaster, tolerance 2, and an empty days list. The unit should report 5 days, which is the count to the last day read, 2026-03-09, not to the date the log is run. That is what keeps the test repeatable. I'll also check that 2026-03-05 shows one dehumidifier and one air mover, and that the total comes to 8 equipment days.

The text log needs two checks. The dry-since column should read "removed 2026-03-06". A "Removed materials" section should follow, with the header Point, Label, Removed, Reason and a row holding the floor's date and reason. Its label cell is empty because the floor has no label.

Afterwards I'll clear the removal and drop the planned point, and check that no `removed":{` object remains in the JSON. That shows `--clear` really takes the mark off. It also probably keeps the later visit-removal checks meaningful. The added air mover stays, so I need to confirm that those later expectations do not depend on the equipment list.

For failures, I'll add these cases. `--on` without `--reason` should get the usage line naming `--on`, `--reason` and `--clear`. A bare location such as KIT should be rejected as not a pin or scan point. A date such as 2026-13-01 should be refused with the `--on` date message. A malformed point such as KIT/W in `point add` should be refused. A negative capacity should be refused with a message that allows 0 or more, or none. Each of these exits with status 2, the same as the existing cases.